Report windows build each command as a plain button plus a picture button laid over it. They then wire clicks by looking both up through their object-name strings. A misspelled name fails silently, and the two-call setup is repeated for every command. Windows should keep both buttons directly and connect clicks through them.

Right now this header declares make_report_picture_button, which puts a picture button over the plain button that make_till_button made at the same place. Callers such as TodaySalesWindow and WaybillWindow make both buttons, throw away the pointers, and then call on_click with the object names, for example "按钮1" and "图形按钮1". A typo there connects nothing. Nothing ties the pair together except strings that are repeated in two places. I want a single declaration here that builds both and returns a ButtonPair. That type comes from till_widgets.h, so this header includes it rather than forward-declaring it, because callers of a function that returns it by value need the complete type.

The definition makes the plain button first and then the picture button, so the picture is stacked on top, as before. Callers then pass the pair to connect_clicks. WaybillWindow loops over a table, so it keeps filling pairs itself, indexed by an enum. Other windows probably get ButtonPair members to hold their pairs. A test should check that both buttons exist with the given names, text and geometry, and that a click on either one runs the handler exactly once.